The evaluator's bookkeeping is open public data. Step count, call depth, nesting depth, the scope stack, the stopped flag, collected diagnostics and the names-as-text switch can all be read and changed by any caller. At the same time, one analyzer object does expression evaluation, instrument resolution and composition building. Any code can corrupt the limit accounting, and it is hard to see which part owns which state.

Split the work into separate parts, each owning its own state. Callers get read access to what they legitimately need. Tests that must inspect or adjust internal counters should do so through a clearly marked test-only entry point.

Right now the limits tests read counters straight off the analyzer. They check `s.a().steps` after a runaway loop and after the text-doubling stop, and `call_depth`, `nesting` and `scopes.size()` after a failed recursive call to prove that everything is restored to zero or one. That only works because those members are public fields. Once evaluation becomes its own evaluator with private state, these tests stop compiling. They need another route to the same facts.

Two kinds of access show up here. The step count is something an ordinary caller may reasonably want, the same way diagnostics and the stopped state are. So it becomes a read-only accessor, `steps()`, in line with `stopped()` and `diagnostics()` in the other tests. Call depth, nesting and the scope stack are pure internals; only the restore-after-every-call test cares about them. I could make them public accessors too, but that widens the real interface for one test. I'd rather route them through a `TestSeam` in the eval namespace that is declared in the test fixture. The same seam already exposes `names_as_text` for the lookup test. That keeps test-only reach in one obvious place.

Things to watch. The step assertions must keep their exact values: 1001 after the step-limit stop, both before and after the extra `call` made after stopping, which should return Stop without counting a step. The expressions 1u + 4u + 2u*2u + 2u*2u and 1u + 2u + 22u*2u also stay as they are, since this change is meant to move code, not change behaviour. The scope stack must still hold exactly one scope after the failed call to `down("x" + 1)`. The seam's `scopes` has to return something with `size()`, probably a const reference to the vector.

Elsewhere, the fixture's `Session` now builds an evaluator, a resolver and a builder. `a()` returns the evaluator and `music()` exposes the signatures. The evaluator's header must grant the seam friendship, which I still need to check. The eval, instrument and report tests switch to the accessors. The tests should keep pinning exact step totals and the full restoration of depth, nesting and scopes after both a successful and a failing call.